The load-value dialog reaches the program in two ways. On Windows the resource compiler builds it from app/resources/velmora.rc. The other builds link in a template held as data. Today the tests only check that the compiled .rc template decodes to the expected dialog. Nothing confirms that the data-linked copy matches it. The two could drift apart on style, geometry, caption, font or controls, and the dialog would then look or behave differently from one build to the next. I want a test that fails whenever the two definitions differ.

The test fixture already decodes the compiled dialog template into `dialog_`. That gives its style, rect, caption, point size, face name and its items, and each item carries a style, rect, id, window class and text. The existing tests compare that decoded form with hand-written expectations, for example that the controls are exactly the three in order. The other builds get the dialog from a separate, linked-in description reached through `FindDialogResource(kLoadDialogId)` in platform/win32.h. Nothing ties that description to the .rc file, so an edit to one can silently miss the other.

Rather than write a second list of hand-coded expectations for the linked template, I compare it field by field against the decoded .rc dialog. That makes the .rc the single reference, and any mismatch shows up as a specific failing field. The linked description is shaped differently. It stores x, y, cx and cy separately, so I build a `Rect` from them. It gives `itemCount` and an `items` array, so I check the count before indexing. It names each control's class as a string such as "BUTTON", while the compiled template stores an ordinal atom. I map class names to `kButtonClass`, `kEditClass` and `kStaticClass`. An unknown name maps to 0, which cannot equal a real atom, so it fails the comparison instead of passing by accident. Item text goes through the existing `Text` helper, and styles go through `Hex` so failures read clearly.

The test has to pin down several things. First, the lookup must find the dialog at all, asserted non-null. Then the item count must match before the loop runs. Finally each control must agree on style, geometry, id, class and text, with a trace naming the item. The file's header comment needs a line saying it now also guards this equality.